The Value tests check error text with a hand-written try/catch/FAIL block, while the command tests carry their own private helper that runs a callable and returns the caught error message. The same check is written two ways in two places. I want one shared test helper for capturing an error's message, used by both files, so message checks read as a single comparison and fail with a clear diff. The Value copy tests for records and cells should also be tidied into one case.

Today `MissingFieldAndWrongKindRaiseReadableErrors` calls `r.field("handles")` inside a try block. It calls `FAIL()` if nothing is thrown and otherwise compares `e.what()` with `EXPECT_STREQ`. The command tests already have `messageOf` in their anonymous namespace. It runs a `std::function<void()>`, returns `e.what()` for a caught `Error` and returns "no error" otherwise. That reads better, and a missing throw shows up as an ordinary string mismatch. I am moving it into a shared support header that both test files include, rather than copying it again. Copying would leave a third definition the next time a test needs it.

In the command test file I delete the local definition, so the header's version is the only one and cannot clash or become ambiguous. In the Value test I include the support header in place of `runtime/value.hpp`. That only works if the header pulls in the Value and `Error` declarations, which I still need to confirm. `messageOf` catches only `Error`, so any other exception type still escapes and fails the test on its own, which is what I want. `Value("x").scalar()` and `Value(1.0).text()` stay as `EXPECT_THROW`, because their wording is not the point there.

I am also folding `CellElementAssignmentCopiesOnlyWhenShared` into the record-copy test. Both exercise the same property: a copy stays independent of its source once the copy is modified. The cell half keeps its checks. `c` keeps "two", `d` gets "three", and `c.at(2)` still throws `Error`. The renamed test should keep pinning all of that.